The threshold-agreement check re-reads a zone's crop once for each step of the threshold, down and up. Today it is too slow, and it redoes the separator search that the reading itself already did. Only the threshold changes between these re-reads, so the grey display and the separator should be worked out once. A caller that already knows the separator its reading found should be able to pass it in. The agreement scores must stay exactly what read_crop gives on each moved zone. That must hold whatever the settings also do: rotate, blur, invert, slant or use the learned classifier.

Right now threshold_moves in zone agreement crops the zone once. It already shares one separator search across the four threshold moves, near and far, each way. Each move still goes through read_crop's full display preparation, which redoes the grey display from scratch, upright turn and blur included. The separator is searched for again each time zone_agreement runs, even when the caller's own reading has just found it. The threshold plays no part in either the grey display or the separator search, so this repeated work is wasted.

My plan is to build the grey display once, from the crop turned upright when needs_upright says the settings call for it. Each move would then threshold that grey at its own level, with inversion folded into the threshold type. That is only correct when nothing runs after the threshold except the cells. So I limit sharing to settings that binarize and have no morphology. I also skip sharing for an empty crop, a crop that is too large, and a single-digit reader whose role it refuses, because read_crop decides those cases differently. When the learned classifier is used, the prepared display has to carry the grey as well, since that classifier reads it. For the separator, FrameZone gets a flag that says whether the caller knows its reading's separator, plus the separator itself, where none means the reading found none. When the flag is unset, the search runs once on the crop.

I could have cached whole read_crop results instead. That would not save the grey work, which is the cost that repeats across moves. It also would not let the caller's separator replace the search. Keeping the fallback to plain read_crop for every case the sharing doesn't cover keeps equivalence easy to reason about.

The header comment and the test's comment need updating to say the moves share one grey display and one separator search, the caller's when given. Callers that have a reading in hand should probably set the new fields, and I still need to look at where they build FrameZone.

The test must pin down that the shared path reads exactly what read_crop reads on each moved zone, across settings that change the grey or the display. I'll run the existing threshold loop over five variants of the zone's settings: the default, rotation with blur, invert, the learned classifier, and slant. For each threshold and variant, I'll compute the expected near and far shares from direct read_crop calls. Then I'll check zone_agreement with the separator both unknown and given as the reading's own. After that, I'll restore the default settings and clear the flag, so the edge-of-frame checks below run as before. The messages will carry the variant, threshold and given flag so a failure points at its case.